Widgets still hard-code white through Qt::white, or "white" in stylesheets, instead of taking it from the theme palette. The white used across the interface should come from the theme, so that every widget shows it the same way and the palette can be changed in one place.

This header declares TarjetaEstadistica, a stat box whose convenience constructor defaults colorIcono to Qt::white. It then delegates to the full constructor with a default Aspecto. Other widgets do the same: BotonOcupado's ring colour, BotonConHover's icon and text pen, and CampoTexto's fill. Each reaches for Qt::white directly, while every other colour already comes from Tema constants. The fix is to point the default at Tema::kBlanco.

Since the header uses a Tema constant in a default argument, it must include widgets/tema.h itself. It cannot rely on whatever its callers happen to include first. I keep QColor as the parameter type, so callers that pass their own colour, or none, compile unchanged. Only the source of the default moves. The value is probably still plain white, which is worth checking in tema.h. A test should pin down that a card built without colorIcono paints its icon in Tema::kBlanco.